When an export or conversion cannot write its output file, the user always sees "Похоже нет прав для создания файлов", a guess about permissions. That guess is often wrong, for example when the folder is missing, the target is a directory, or the file is too large. The message should instead carry the system's own description of the failure, under a translatable first line, so the user can act on the real cause.

Today every write failure in the export paths ends in the same fixed text. The LD converter tests in this file expect exactly "Похоже нет прав для создания файлов" from the reporter, both for a target inside a missing folder and for overwriting the input itself. The reporter already receives a separate reason string, and the tests check that it mentions "No such file" or "replace", so the real cause is known but never shown. I want one shared helper that produces a translatable first line, "Не удалось записать файл:", followed by the reason on its own line. Keeping the header as a whole line lets it be translated once, and LD, CSV and elog export then all say the same thing.

In this file the expectations change to use that helper. In convertKeepsUsersFiles the messages have to equal the helper applied to each captured reason. In the events-based test the reason is not captured separately. There I check that the second event starts with the header, via the helper with an empty reason, and contains "No such file". The event count and the leading "hide" must still match.